The launch tests repeat module-loading checks that the program host tests already own: a file that is not a library (and the file being named in the error) and a module whose export answers no controller. Each behaviour should be pinned in one place, so a changed message needs one edit. The launch test should keep only what turns a load failure into launch code −2, and its name should say so.

Today `ProgramModuleLoadFailuresAreLaunchCodeMinusTwoAndNameTheFile` checks four cases. It writes a garbage "tbadc.so" into a `TempFolder`, expects `LaunchCode::LoadFailed` and expects the error to contain the file name. It expects the same code for a missing "missingc.so". It expects "has no GetController" and `LoadFailed` for `ORVANE_LIBRARY_WITHOUT_EXPORT`. Last, it loads `ORVANE_NULL_MODULE` and compares the full "GetController gave no controller" message from `newController()`. The garbage-file case and the null-controller case are about how `ProgramModule` loads and calls a module, not about launch codes. They probably sit in ProgramHostTest already, and I still need to confirm that there before dropping them here.

I'd rather trim the launch test than ProgramHostTest. Message wording belongs to module loading, while this test only has to show that a load failure becomes −2. The missing file and the library without the export still cover that, and the no-export message can stay as it is. Without the file-naming check the test name overstates what it covers, so I'll rename it to `ProgramModuleLoadFailuresAreLaunchCodeMinusTwo`. I'll also add a comment saying where the dropped cases are tested. `TempFolder` is still used for the missing path. Whether this target still needs `ORVANE_NULL_MODULE` defined is worth checking in the build files.